The invoice archive can only live in table files in a folder beside the program. Branches want to keep it on a shared PostgreSQL server, with the choice made in fatura_arsiv.ini in the program folder. The main window has to work with either kind of archive. If the server cannot be reached at startup, the window should still open with its layout and today's date, tell the user once, and let later archive actions try again. The daily backup must not pretend to copy files that do not exist. The folder tooltip should say which server the archive is on.

Today the main window's startup step "OpenArchive" calls archive_->open(programFolder_). Any exception there stops the run of startup steps, so LoadLayout and PutTodaysDate after it never happen. moveToFolder checks a candidate folder by opening an engine::Cursor on kInvoiceTableName by hand, which only makes sense for table files. DailyBackup always builds a backup name from the table name and copies from the folder. archiveFolder() is what the export and the overview use to open their own read-only access. All of this assumes the archive is a set of files.

The archive class is changing to sit behind a store that is chosen from fatura_arsiv.ini: either the engine's table files or a server store. It also gets onServer() and store(). So the window should stop touching cursors directly. For the probe in moveToFolder I use archive::makeStore(path)->open(). It checks whichever archive that folder names, and it still leaves the current archive open when the new one is refused, which is the point of the existing comment. I keep the probe rather than relying on the later archive_->open, because that open clears the current state.

For startup I catch archive::StoreUnreachable only, not every error. A broken table file should still stop startup as before. An unreachable server is different: the layout and the date are still needed, and every archive action opens or queries the store again anyway. I keep the error text in archiveFailure_ and show it in showEvent with showStandardError, next to the existing startupNotice_ handling. That way it appears once the window is on screen rather than in a box before the window exists. Using std::exchange clears it so a later show does not repeat it.

DailyBackup returns false early when the archive is on a server. It sets backupStatus_ to a message saying the server's own backup applies and refreshes the hint, so the backup folder is left alone. folderHint adds a line with store().description() when the archive is on a server. It guards archive_ for null because the hint may be built early. archiveFolder() keeps its body, but I'll update its comment: when the folder is empty, which now also means a server archive, it falls back to the program folder. Opening a store from there reads the same ini and reaches the server. The export and overview code probably needs a look to make sure it goes through makeStore as well.

Tests should cover several things. The ini choice: no SUNUCU key, the key under another section, and a quoted value in a lower-case section. A window on a server archive: starts with no error, reports onServer(), creates no table files, names the server in the tooltip, and saves, finds and loads invoices. A server that is down at startup: the window still gets the date and layout and shows exactly one error. The server going away mid-save: what was typed is kept.